The command-line export tool is too trusting of its inputs. Today it runs even when the project's system file is absent. The events command does not check first that the event definitions it needs are usable. The map file read for the area is limited only by a general size cap. An export can overwrite a file the same run is reading from, and an interrupted run can leave temporary files behind. Batch exports should fail cleanly in these cases, never clobber their own inputs, and leave no debris when stopped by a signal.

Right now runExportTool sets the error sink, calls readSystemFile, reads the sxy definitions, reports errors and dispatches to runCommand. A missing system file is not treated as fatal, so every command goes on with default settings and writes output for a project that does not exist. I want a project-level read that says whether a system file was found, and an early kExitFailed when it was not. In the Events case I want to check that the event definitions are ready before taking the map area or exporting anything, because exporting events against unusable definitions produces garbage. takeMapArea reads the whole map file, and it should use the same kMaxMapFileBytes bound that exportMap now uses, so both paths accept the same files.

The bigger worry is an output replacing an input. The file reader can now note the device and inode of each regular file within the size bound that it opens, and the guard machinery lives in file_guard. Before it can do that it must be switched on, which I do with rememberInputs(true) right at start-up. For commands other than Image I call noteCommandInputs(args) once the system and definition files are read, so the files named on the command line are known before any writing begins. Image is different. The object pictures it reads only become known once the map picture is written, so for Image I note the inputs there instead, after that write. I also call removeTemporariesOnSignals() first, so that a Ctrl-C or SIGTERM during the rename-based atomic writes leaves no stray temporaries behind.

Tests should cover several cases. A missing system file makes the tool exit with kExitFailed. The events command fails when the definitions are not ready. An oversized map file is refused by both the events area lookup and the map export. Pointing an output name at an input file leaves that input untouched. Killing the tool mid-write leaves no temporary file in the directory.